The window benchmark's start-up folder holds a single bare picture with no metadata. Real photos carry EXIF, IPTC and XMP, often including a camera's stock description such as "OLYMPUS DIGITAL CAMERA" next to the caption a photo manager added. So start-up is timed without any caption reading, and the result understates what users actually wait for. The start-up picture should carry that kind of metadata, and it should be rebuilt on every run so it never goes stale. Ending the program while captions are still being read must also stay harmless.

Today `MeasureWindows` links `b12.jpg` into the start-up folder as it is. That file comes from our own JPEG writer and has no metadata, so the caption path never does real work during start-up. It never parses EXIF, IPTC or XMP through exiv2, and it never has to reject a stock camera text in favour of a real caption. Start-up is the measurement people care about most, so it should face the same mix of fields a real camera file brings.

I'll add `WriteCameraPicture`. It copies `b12.jpg` to `c12.jpg` with `overwrite_existing`, opens the copy with `Exiv2::ImageFactory::open`, and writes a typical set of fields. The EXIF block gets the Olympus stock `ImageDescription`, make, model, software, exposure values and a `UserComment` that is empty apart from its charset prefix. IPTC `Caption` and XMP `dc.description` get the real caption, and XMP also gets a rating. Working on a copy keeps `b12.jpg` bare, because it is probably still wanted that way. Rewriting the copy on each run means the metadata never drifts from what the bench expects. The start-up folder then links `c12.jpg` in place of `b12.jpg`. A copy error, or any exception exiv2 throws, returns false, and that fails setup the same way a failed `WriteJpeg` or `LinkFolder` does.

The choice of fields is deliberate. "OLYMPUS DIGITAL CAMERA" is in the stock table, so it should be filtered out. The blank user comment is another common empty field. The one meaningful text is the IPTC/XMP caption. With metadata present, reading threads now do real work at start-up, and the process may exit while one is still running. The caption reader's statics therefore must not be destroyed at exit. `StockTable` becomes a plain `const char*` array, and the XMP toolkit mutex is allocated and never freed. Because of that, `StockCaptions` has to return a vector by value, and `IsStockCaption` compares with `string_view`, with the prefix test for entries ending in "*". The describe-window path should also stop the folder caption readers before `StopToolkit`. Callers of `StockCaptions` that kept a reference still need a look.

A test should pin down that the start-up window shows "Lake at dusk, from the north shore" and never the Olympus text. It should check that a second run overwrites `c12.jpg` cleanly. It should also check that `IsStockCaption` still matches both exact entries and prefix entries, ignoring case and collapsing runs of blanks.